The workload benchmark has no measure of scrollable cursors. It times inserts, parameter arrays, connect cycles and catalog calls, but nothing shows how fast random moves go on static, keyset-driven, mixed or dynamic cursors, or how that speed changes between a small result and one large enough to spill. It should report moves per second for each cursor type over a result of known size. It should also be possible to run a single case on its own for profiling. If the driver substitutes a different cursor type for a case, that case should be skipped rather than reported under the wrong name.

Today the benchmark runs a fixed set of workloads against a DSN and a source table and prints "<name> <seconds> <items per second>" for each one. An optional list picks which workloads run. None of the workloads opens a scrollable cursor. Scrolling is where the driver's cursor cache, the keyset logic and any spilling to temporary files do their work, and the tests in other files cover how those behave, not how fast they are. I want numbers for them next to the others, in the same format.

I'll describe each case in a small table: a name, a cursor type, a keyset size (0 meaning the whole result) and a row count. The row count goes into a "where id <= rows" filter on a separate table, "<source>_scroll", which has an int primary key, an int and a varchar(40). Choosing row counts lets me compare a static cursor over 4000, 6000 and 50000 rows, which probably covers both the in-memory and the spilled case. The 6000-row cases also put static, keyset, mixed (keyset 100) and dynamic side by side on one result. Something probably has to create and fill "<source>_scroll" before the run, likely scripts/bench_workloads.sh; that still needs a look.

Each case sets its attributes, executes, and then reads SQL_ATTR_CURSOR_TYPE and SQL_ATTR_KEYSET_SIZE back. If either differs from what was asked for, the driver has changed the cursor type, and a result under that case's name would be misleading, so the case frees its statement and prints nothing. I prefer this to failing the run, because a driver build without one cursor type should still report the rest.

The moves come from a small fixed-seed LCG, so every run does the same sequence. The choices are NEXT, PRIOR, FIRST, LAST and RELATIVE within ±50, plus ABSOLUTE anywhere, but only on static and fully keyset-driven cursors; dynamic and mixed cursors don't support ABSOLUTE. There is one more edge. After SQL_NO_DATA the cursor sits off the result, and on those cursors a RELATIVE from there would behave like ABSOLUTE, so I turn it into FIRST. The loop runs at least 200 moves and keeps going until two seconds have passed. The elapsed time is read only once the move count reaches 200, so the reported seconds are the actual loop time.

Since speed is worthless if the rows are wrong, every rowset is checked for consecutive ids, id[0], id[0]+1 and so on up to the count of rows fetched. Any mismatch goes to stderr as a count but does not stop the run. Columns are bound as arrays with a rowset of 10 and with SQL_ATTR_ROWS_FETCHED_PTR set. Each fetch goes through Check, so a real error still ends the run.

In main, a case runs when "scroll" is listed or its own "scroll_<name>" is. It runs before the disconnect, on the shared connection. The header comment needs the new workload and the per-case selector documented. For verification, I'd check that each case that the driver supports prints one scroll_<case> line and that nothing is printed to stderr.